When a data file fails to open, the loaders for both kinds of data file each carry their own copy of the recovery step. That step checks for the previous version, shows its size and date, asks whether to load it instead and logs the attempt. The two copies hold the same long Russian prompt and can drift apart. The offer should behave identically for both file kinds and live in one place, so any wording or logging fix applies to both.

Today LoadDatasetFile and LoadMsaFile each do the same thing after a failed read. They call ShowReadFailure, derive the backup name with BackupName, and bail out if the read was aborted or the backup does not exist. Otherwise they fetch size and time via FileFacts and ask with a prompt built from FactsText in " байт, " units. If the user agrees, they log "Try to load BAK file" with FactsText in " bt, " units. The MSA side also has its own copy of FactsText.

I'll pull the whole offer into one function beside LoadDatasetFile. It returns the backup name when the user says yes and an empty string otherwise. I'll declare it in that header with a comment so the MSA loader can call it, and drop the duplicate FactsText there. The aborted check stays with the callers, because it belongs to the read result, not to the offer. Callers then treat an empty name as "give up", returning nullptr or false. One edge case: an empty backup name couldn't be a real file, so using "" as the sentinel is fine. Tests should check three things for both loaders. No prompt appears when the read was aborted or there is no backup. Declining returns failure. Accepting logs the line and retries the read on the backup.

Separately, the Ask and Inform bodies duplicated across BlockEditing, ClipboardImport and FileImport move onto EditingTalk, and each class delegates to it.